Opening a file for writing through MappedFopen or KMappedStdioFile follows a symbolic link at that path, so the write lands in whatever file the link points to elsewhere. Writes should never go through a link. Opening a link for writing should fail instead, reported as ELOOP for MappedFopen, and the header documentation should say so.

Today MappedFopen resolves the name without regard to case and refuses a file whose owner-write bit is clear with EACCES. After that it hands the native path to std::fopen, which follows a symbolic link at the last component. The KMappedStdioFile open flags behave the same way. So a write to a name that is really a link quietly changes the link's target. A separate lstat check before fopen would leave a window between the check and the open. The better fix is to have the open itself refuse: open with O_NOFOLLOW, then wrap the descriptor with fdopen using the same mode string. The mode letters map as "w" to O_CREAT|O_TRUNC, "a" to O_CREAT|O_APPEND, "+" to O_RDWR and "x" to O_EXCL, and fdopen's errno must be kept across the close. KMappedStdioFile only needs O_NOFOLLOW added when the access mode is not read-only.

The header comments for both need a line on the ELOOP behaviour. For the class the documented error is probably just "fails", since it maps errors itself. Reads through a link must keep working. Related helpers should get the same rule: the owner-write setter must not follow a link, and copying over a link should replace the link rather than write into its target. Tests should pin down several cases: a write open on a link to a regular file fails with ELOOP and leaves the target unchanged; a dangling link is not created through; a read through a link still succeeds; and the read-only EACCES check still comes first.